The piece values and evaluation weights are process-wide globals today. The config keys, the UCI options, the config printout and the search's easy-move check all read and write the same shared `pieceValue` and `evalWeights`. That means two engines in one process cannot use different settings. It also forces the tests to save and restore shared state through a guard so one test's tweaks don't leak into the next. I want each engine to own its evaluation parameters, with config keys and options tuning that engine's copy. Behaviour and defaults should stay as they are for a single engine.

Right now the config table maps keys like PAWN_VALUE, KNIGHT_VALUE and PIECE_MOBILITY to lambdas that ignore their Engine argument. They return pointers straight into the global `pieceValue` array and the global `evalWeights` struct. readConfig then prints those same globals. The UCI option setters also assign into the globals and call applyEvaluationChange, and Search::detectEasyMove reads `pieceValue[PAWN]` and the captured-piece values from the global. All of this is why `eval/weights.h` gets included wherever a value is touched. It is also why the test helpers need a WeightsGuard that copies the globals, restores them in its destructor and calls foldMaterialIntoTables.

The underlying problem is ownership. Evaluation parameters describe one engine's configuration, but they live at process scope. I'm moving them into a parameter object that the Engine holds as `evalParams`, with `pieceValue` as a `std::array<int, 7>` and `weights` as an EvalWeights. The Evaluator is constructed with a reference to a parameter set and exposes it through `params()`, which lets the search reach the values through `eval.params()` rather than a global. Piece-square tables are built from a parameter set with `buildPieceSquareTables` and handed to a board through `usePieceSquareTables`. A test can then build tables for non-classic values without touching anything shared. `classicEvalParams()` supplies the defaults.

In this file the change is mechanical but has to be complete. Every config lambda now uses its Engine parameter and returns `&e.evalParams.pieceValue[...]` or `&e.evalParams.weights.<field>`. The KeyKind, the default of 0 and the noFlag/noPath slots stay exactly as they are, so config parsing behaves the same. readConfig takes local references to `evalParams.pieceValue` and `evalParams.weights` and prints the same labels and format strings. The weights.h include goes away, since nothing here should depend on the globals anymore. I considered keeping the globals and just pointing them at the engine's copy. That would preserve the shared-state hazard and the need for the guard, so I'd rather cut the dependency outright.

One edge case is ordering. Config keys now write into the engine's `evalParams`, so the evaluator and the piece-square tables derived from those values must be rebuilt after readConfig sets them. This probably happens through the same path applyEvaluationChange uses for options, but I need to check where readConfig's changes get folded into the tables. Another is lifetime. Since the Evaluator holds a reference, `evalParams` must outlive it and must not be copied out from under it. In the test helper, `params` is declared before `evaluator` so member initialisation order works.

Other places must follow. The option setters in the options file switch to `e.evalParams`, and their getters use the engine reference they already receive. detectEasyMove reads through `eval.params()`. The test helpers drop WeightsGuard, and TracedPosition takes an optional EvalParams. The pawn cache test mutates its own `params.weights.pawnStructure` on an evaluator built from it. Any remaining user of the old globals, whether in the evaluator, the board's material folding or the book or learn code, still needs a look so that nothing keeps reading stale process-wide values.

Tests should pin down a few things. Setting PAWN_VALUE or a weight key in config changes only that engine's `evalParams`, and readConfig reports it. Two evaluators with different parameter sets score the same position differently without interfering. The mobility test's expectations hold: -30 with pieceMobility 0, and -72 for black at 33. A weight changed after a pawn-cache hit still applies to the cached term.